When every row of a context is deleted, handlers run along the way: deletion notices, visibility notices and control window messages. Any of them may add rows. Today a row that a handler adds during the deletion is deleted with the rest, but it is never told of its deletion the way the rows present at the start were. Every row that a deletion takes away should get the same notice, and should get it at the same point, before its rows leave the list.

Today RemoveAllChildren works through the children from the last one back. For each child it calls LeaveRows and unlinks the child. When deleting, it then calls the host's OnSubtreeGoing and deletes the child, checking watches after each step. The deletion notice itself goes out once, through NotifyDeletingTree, before the loop starts. So it covers only the rows that exist at that moment. The loop then runs handler code: ShowControls now runs after the row list agrees again, then NotifyVisibilityChanged. A row that this code adds under a child, or as a new top-level child, is torn down silently.

DeleteAll already builds a notices object per context, and the context's AddItem reports each new item to every deletion in progress. I want RemoveAllChildren to accept that object as an optional pointer. When it is null, the other callers keep today's path through OnSubtreeGoing. With notices, before a child's rows leave I tell the child of whatever was added, passing true, probably meaning the child's subtree is included. Between the leaving and the delete, Settle takes the place of OnSubtreeGoing, presumably telling what was added while the rows left before the subtree goes. If Settle returns false, the child is not deleted.

The edge cases all come from handlers running in the middle of the loop. A handler may delete the parent, which means returning at once. It may delete the child or move it elsewhere, and then that child must be skipped, checked before LeaveRows as well as after. Tests should cover three cases. A row added by a visibility handler during DeleteAll gets its deletion notice before its rows leave. A row added while a child's rows leave is told before that child is deleted. A handler that deletes or reparents the child during the notice leaves nothing deleted twice.